The block-decoder test helper gets slow on large blocks decoded in small pieces. After every step it compares and re-copies the whole final prefix, so its work grows with the square of the block size. I want the same guarantee for less cost: ready() only grows, and bytes it has declared final never change later. The tests should stay practical for big blocks and fine steps.

At present decodeBlock keeps `seen` as a copy of the final prefix. After each step it checks with std::equal that this prefix still matches `out`, then reassigns `seen` from `out` up to ready(). Every step therefore touches everything final so far, and with a small `piece` over a large block that is quadratic. The decoder now keeps a dictionary of its own when the filter is present, so ready() should track the decoder closely. That probably means many steps, each adding a little.

My plan is to record each byte once, at the moment it first becomes final, by appending only the range from seen.size() to ready. I guard the append with ready > seen.size(), so a shrinking ready() (which EXPECT_GE still reports) does no harm. Then, when decoding succeeds, I compare `seen` with the finished `out` once. This still catches any final byte that ends up different. It misses only a byte that changes and later changes back, which I accept for the speed. On failure the end comparison is skipped, just as the size check is. A test should pin down the end-to-end comparison message and that ready() reaches out.size().